When a program asks for a datafile suffix, any answer is accepted. A suffix like "r" or "/../../" can make the run read one of its own output files, such as the plotting-program, log, PostScript or main output, or reach into folders outside the working one. A later output file can then overwrite an input of the same run. Such suffixes should be refused with a clear reason and asked for again. Output files that would overwrite an input should not be made.

Right now Promptdatafile takes the given suffix, or prompts once when none is given, builds the name with Insertsuffix and opens it. Nothing compares that name with the log, main, PostScript or plotting-program output names. Nothing rejects a "/" in the suffix either. Promptoutfile creates whatever name it builds. A link or hard link to an output file has a different spelling, so plain string comparison is not enough. The platform layer needs a name-equivalence check: equal strings count as the same file, and otherwise std::filesystem::equivalent decides, with any error meaning "not the same". It also needs a check for a folder separator. Only '/' counts as a separator; a backslash, "..", or an empty name does not.

I want the platform tests to pin both helpers down. Holdsseparator should hold for "/", "a/b", "kdd/" and a traversal name, and should not hold for "..", "kdd...txt" or "a\\b". Samefile should accept an identical name even when the file is missing, a symlink, a hard link in a subfolder, and a "sub/../" spelling. It should reject a different file with the same bytes, and two names where one or both are missing. A suffix's role check should only count an output when it is enabled by prefs or its channel is open. For example, "makeo no" frees "r". The main-output name with the same suffix also counts. Inputs need recording so that Promptoutfile can refuse to overwrite one. The runio tests should cover prefs-driven cases, reprompting with the message first, and a listed file that is an output.